Converting between RGBA bytes (the order PNG files and frei0r frames use) and the host's ARGB pixels is written out several times, in the PNG reader and writer and in the frei0r bridge. Only the frei0r copy uses the fast byte rotation. I want a single shared, tested conversion that works in both directions and also in place, so every caller gets the same correct and quick behaviour.

Right now the PNG code has three scalar loops. rgbaToArgbInPlace shuffles bytes after png_read_row. rowToRgba builds RGBA for encode and filterRows. decodeWhole builds each PF_Pixel by hand. The frei0r bridge has its own frameToWorld and worldToFrame, which memcpy a word and rotate it by a byte. That works because on this little-endian machine the two layouts differ by exactly one byte rotation, and it vectorises. I'll put that rotation in the host pixel helpers as pixelsFromRgba and pixelsToRgba. They take a byte pointer, a pixel pointer and a count, so both a frame row and a PNG row can call them.

Working through memcpy per word lets source and destination be the same memory, and the in-place PNG decode depends on that. The static_assert that a pixel is one word moves along with the code. decodeWhole still needs a scalar path for three-channel rows, with alpha set to 255. The test should check both directions, out of place and in place, with counts 1, 7 and 33 so a partial vector is left over.